The form constructors across the framework build their components by hand. Every control repeats the same three-step setup: create it with an owner, give it a name, and attach it to a parent. Buttons also repeat the caption step. The filter form's constructor is long and noisy because of this, and the same pattern is copied into the search dialogs. A mistake such as a missing name or the wrong parent is easy to make and hard to spot. I want this boilerplate gone, with every component's owner, name, parent and caption staying exactly as they are today.

Today the TF_FiltroGlobal2 constructor creates each component by hand. Visual controls like Panel_ToolBar, ToolBar1, Panel1, DBNavigator1 and DBCtrlGrid1 each get a `new T(this)`, then SetName, then SetParent. Non-visual ones like Upd_Criterio, Q_Criterio, DS_Criterio and QryTeste get `new T(this)` plus SetName. The toolbar buttons B_OK and B_Cancela add a SetCaption on top. The file-local helpers rotulo and controle repeat the same three lines internally. The search dialogs TF_PesquisaGlobal and TF_PesquisaGlobal2, and TBasePesquisa, copy the pattern too. TBasePesquisa even has its own local button lambda and itemMenu function.

Because the need is shared across forms, I am putting the helpers in a shared framework header, U_Componentes.h, rather than in another anonymous namespace here. There are three pieces. Cria<T>(owner, parent, name) creates, names and parents a control. An overload Cria<T>(owner, name) covers components with no parent. CriaBotao<T>(owner, parent, name, caption, hint) does the same and also sets the caption and hint. The other forms need a CriaItemMenu for popup entries, but this file has no menus. I considered just growing rotulo and controle into more local helpers. That would leave every other form with its own copy, which is exactly what I want to stop.

In this file, rotulo and controle stay as thin wrappers, because they still add the caption or the data field. Only their creation step moves to Cria. The button calls pass an empty hint, since B_OK and B_Cancela never set one before. I still need to check what CriaBotao does with an empty hint: either it skips SetHint or it sets an empty string. Either way the visible result should match, since the buttons never had a hint before.

The order of operations matters. The old code always named a component before giving it a parent, so the helper should keep that order. Any naming checks or parent notifications then see the same state as before. The owner argument must also stay `this` everywhere, so ownership and teardown are unchanged. This applies to the non-visual components too, such as Upd_Criterio, which Q_Criterio links to through SetUpdateObject. The helper must return the concrete T*, not a base pointer. Otherwise calls like SetVisibleButtons on TDBNavigator or SetRowCount on TDBCtrlGrid would stop compiling.

The other files that share the pattern need the same treatment. This includes the PesquisaGlobal variants and TBasePesquisa, where the local itemMenu and button lambda give way to the shared helpers. Each file needs the new include. The rest of this constructor needs no other changes. The SQL text, database names, cached-update settings and grid setup below the component creation are not touched.

A test should build TF_FiltroGlobal2 and check that each named component can be found by its name, has `this` as its owner, and has the same parent as before. Panel_ToolBar and Panel1 should sit on the form, ToolBar1 on Panel_ToolBar, the buttons on ToolBar1, and the labels and DBNavigator1 on Panel1. B_OK and B_Cancela should keep their captions "&OK" and "&Cancela". Q_Criterio should still point at Upd_Criterio as its update object, and DS_Criterio should still point at Q_Criterio. A small direct test of Cria and CriaBotao on their own would also pin down the name-before-parent order and what an empty hint does.